The TileOperationsDoNothing test in the DedicatedResourceManager suite is long and vertical for what it checks. It is just a string of tile calls that should have no effect. I want the floor setup and the tile draw calls grouped more tightly, with no change to what the test exercises or in what order.

Right now the test creates a Floor object resource and attaches a block resource built from the 64×64 FakeTexture sheet via SetGraphics. It then calls BuildIndex and makes DrawTileMasked, DrawTileQuad, DrawTileAt and DrawTileTinted each as its own statement before PrepareTileTexture. I'll pair related calls with the comma operator: setup with indexing, and the four draws in two pairs. The built-in comma sequences its left operand fully before its right, so the calls still run in the same order with the same arguments. Void results are fine as operands. I'm leaving PrepareTileTexture and the Quad and float-array section alone.

The one risk is an overloaded operator, on whatever these calls return. That would change what the expression means, so the return types of SetGraphics and the draw methods still need a check. They are probably void. Nothing else needs to change. The test should still pass on its own terms: the tile operations complete without side effects.